The test host lets a test fix the clock at any date, but the clock counts nanoseconds since 1970 in 64 bits. A date outside what that count can hold does not fail. It wraps round to a date centuries away, and whatever reads the time then sees nonsense. Setting the clock to such a date should be refused, the caller should be told, and the clock should keep its previous time. Dates near the clock's first and last days should still work, including whole days added past the last one, because the update check may push its next date up to 90 days ahead.

Today the application keeps a fixed time in `fixedNow_`, and `now()` returns it in place of the system clock. The setter probably takes the seconds value and converts it to the system clock's nanosecond duration with no check. Anything before about 1677 or after about 2262 overflows the 64-bit count and lands somewhere arbitrary. Worse, the caller never finds out.

I want the host's `setClock` to report whether it took the value, and to refuse anything it cannot hold. The bounds come from the type itself: `earliestClock()` is `system_clock::time_point::min()` rounded up to whole seconds, and `latestClock()` is `max()` rounded down. Rounding inward matters. It means every accepted second converts without overflow, including the extreme ones. When the check fails, `fixedNow_` must stay as it was. A hard-coded year range would be simpler to write, but deriving the bounds from the type keeps them exact and correct on whatever the duration really is. I also expose both bounds so tests, and probably the script player's clock parsing, can name them instead of repeating the dates. Every caller that ignored the old return now needs a look, because a refusal should reach whoever set the time.

Dates are whole days, so `Date::Current()` plus a number of days does not pass through the nanosecond clock. A date past the clock's last day should therefore be held exactly, and that needs pinning down too.

The tests should check that the bounds are exactly 1677-09-21 00:12:44 and 2262-04-11 23:47:16. Each bound itself should be accepted, and one second outside either bound refused. A date inside the range just past the lower bound (1678-01-01) should be accepted. Far dates (2300, 9999, and year -9999) should be refused. Before each case the clock is reset to a known date, so a refusal can be seen to leave `now()` unchanged. A second test sets the clock to its last second and checks today's date and time. It then checks that adding 90 days gives 2262-07-10 and that this date compares as not before today. At the earliest second it checks that one day back gives 1677-09-20.